A server that sends a byte now and then is never caught by the network inactivity time-out. Because data keeps arriving, the catalogue fetch can hang forever instead of falling back to the cached list. A firmware image download can crawl along for hours. The catalogue fetch should always end within a bounded time. An image download should fail when its throughput stays far below a usable rate. Both failures need clear messages that name the host. The existing --network-timeout option should scale these limits, so tests and users can shorten them.

Today every request relies only on the inactivity time-out, which is the transfer time-out of DefaultTransferTimeoutMs (30 s) unless the command line or tests set another. ReplyBody collects the body and can refuse it, which drops the bytes and aborts the reply. But refuse() is private, so only its own size checks can call it. replyFailure then reports why a finished reply is unusable. A trickling server resets the inactivity clock with every byte, so neither the catalogue fetch in getInformation nor the image download in getFirmware ever ends on its own.

The two fetches need different rules. The catalogue is small, so an absolute deadline fits it: the whole thing must arrive within some time or the cached list is used. I set that deadline at twice the time limit and expose it as catalogueDeadline() so the header can document it (60 s by default). The time limit is the transfer time-out, or its default when that is off. I put that fallback in a small timeLimit helper so both new checks share it. A QTimer::singleShot parented to the body calls refuse with "no complete catalogue from <authority> within N s". Parenting it to the body means it dies with the reply and never fires on a freed object. Because refuse already ignores a second call and skips abort on a finished reply, a timer that fires late is harmless. To make any of this work, refuse has to become public.

An absolute deadline would wrongly kill large images on honest slow links. So for images I judge a rate instead: MinimumDownloadRate, 1024 bytes/s on average. A RateWatch object, parented to the reply, records the downloadProgress count and samples it on a timer every tenth of a span. Each check takes the newest sample that is at least a span old and measures the bytes received since then. If the average falls below the minimum, it refuses with a message that contains "bytes/s" and the host's authority, with user info stripped. Older samples are erased so the list stays small.

The edge cases decide the details. Nothing is judged until the first full span has passed: samples taken before one span has elapsed (ms < m_spanMs) are skipped as starting points. That way connection setup and the first slow bytes do not count against the transfer. Once the reply has finished, the watch does nothing. The multiplication by 1000 keeps the comparison in integers. The timer period is clamped to at least 1 ms for tiny spans. I considered reusing the existing downloadProgress connection in getFirmware, but a separate object keeps the rule self-contained and easy to attach elsewhere.

Other work follows from this. The header needs the new constant and catalogueDeadline with comments. The test server probably needs a trickle control path that sends a byte at a given interval, and I still need to check that it exists or add it. The CLI and both unit test suites need new rows.

The tests should pin down a few things. The catalogue trickle should fall back to the cache in the SyncCloud test. The silent-server branch there should now key on the data tag, so the trickle row also gets the short time-out. The CLI should report "no complete catalogue" for a trickling catalogue and "bytes/s" for a trickling image, both with a 0.5 s time-out. A firmware download from the trickle path should fail with zero bytes kept.